The software sales report leaves its status texts in a wrong state. The row counter panel keeps the number from an earlier run when a new one starts, and it never moves while the workbook fills, so the user cannot see progress. The status line still shows the host-reading text ("Pobieranie danych z AS400") while the workbook is filled. It also stays under the "Brak danych " message and under the closing question. The software report should behave like the other marker statements: count this run's rows only, and clear the line once reading or the work is finished.

At present softwareSalesControl builds an ExcelStatement directly from shellOf(c) and sets statusBeforeQuery to the AS400 text. Nothing clears that text afterwards. fillSoftwareSheet writes each record but reports nothing back, so status panel 3 is never touched by this report. The old text therefore stays while the sheet fills and stays through whatever dialogs follow. The count panel can also still hold a value from an earlier run.

I give fillSoftwareSheet a callback, rowWritten, that receives each record's index counted from 0. The caller then decides what to do with it, and the sheet-filling code stays free of shell calls. The caller writes the index into panel 3. At the start of the handler I empty panel 3, so only this run's rows show. In the fill lambda I clear the status line before opening the company query, because by then the host data has been read. For the messages at the end, I set statement.workDone to clear the line. runStatement used to install its own workDone, which commits localDb, only when none was set. Keeping that would silently drop the commit for this report, so runStatement has to wrap the statement's own workDone and run it before endWork(true). The marker statements get the same workDone, and they also use a scope guard that clears the count whenever the run ends. For the software report I only clear the count at the start, as the task asks.

Edge cases: in the job path (software <library>) the run is unattended, and clearing the texts there does no harm. If no rows come back, fill may never run. workDone should still clear the line before "Brak danych ", but I still need to check in ExcelStatement that workDone runs before the empty message in that path. The index written to the panel is 0-based, so it ends one below the row count. That is the "counted from 0" that is documented.

A test should check three things for the software report. Panel 3 is empty at the start of a run and then shows rising indices. The status line is empty under the "Brak danych " message and under the closing question. localDb work is still committed when a statement supplies its own workDone.